Transfer runs need a dry-run or verification mode that reads the head office and the terminal but changes nothing. Today nothing at the connection level stops a write, so one stray statement in any transfer would alter data during such a run. Anything that tries to write should fail loudly. Consumed-entry counts should also reflect rows actually affected.

Today the connection runs every `execute_counting` call unconditionally. `execute` and `write` go through it too, so a dry run depends entirely on each transfer checking `context.writes()` before it touches the database. That is fragile. I want a last guard on the connection itself: a `refuse_writes` switch with a private flag. When the flag is set, `execute_counting` throws a `DatabaseError` that names the database and the start of the statement, before it prepares anything. Queries go through `query`, which does not pass through this check, so reads keep working. Raising an error is better than silently skipping the statement, because a skipped write would hide the bug in the transfer.

I also expose `execute_counted`, so `ConsumedQueue::consume` can add up the rows it really deletes instead of assuming every entry was removed. The flag defaults to false. Tests should pin three things: with the flag set, `execute` throws while `query` succeeds. Clearing the flag restores writes. A dry run of a queue consumption touches nothing and still tallies the entries.